Money only rounds to the paisa one way: half a paisa away from zero. Two screens go wrong because of it. In daily closing, a count half a paisa off the expected cash shows as excess or short, even though nothing has gone missing. A due of half a paisa shows as outstanding instead of settled. Callers need to be able to say how a fractional paisa rounds. A difference between two amounts should be rounded once, on the amounts as their decimals read, and not after each amount has been rounded on its own.

Right now Money::fromRupees reads the amount's shortest decimal and adds a paisa whenever the third decimal digit is 5 or more. The closing screen rounds the counted cash and the expected cash separately and then subtracts. So 100.005 against 100 becomes 100.01 against 100.00, which is a whole paisa of excess. The due summary uses the same rounding, so a due of 0.005 comes out as 1 paisa owed. I'm adding a Rounding choice with three modes: half away from zero, half toward zero, and toward zero. The existing fromRupees keeps its current behaviour by delegating with the first mode. The helper that decides rounding needs to know more than the first dropped digit. It also has to know whether any later digit is non-zero, because half toward zero must tell 0.005 apart from 0.0051.

For the difference, I read both amounts to the millionth and subtract them as integers. Only that result gets rounded, using the same digit rule. If either amount is too large for millionths, I fall back to rounding each one to the paisa first. NaN gives zero. The closing screen will use toward zero and the due status half toward zero. Tests should cover 0.005, -0.0051, 1.005, 0.0099, and differences such as 100.005 − 100 and 0.3 − (0.1 + 0.2).